The instrument link has two weaknesses when it reads replies. First, bytes left over from an earlier command (a late reply) are read as the start of the next reply. That corrupts it, for example turning the maker "Marovex" into "staleMarovex". Second, a reply whose line never ends keeps piling up in memory until the time limit, up to a megabyte or more. The result then fails only later, on a field count.

The fix should do two things. A command whose reply will be read must not see unasked leftovers. An overlong reply should be dropped and fail clearly, naming the size limit, instead of filling memory.

Right now `poll` appends every byte from `m_port.Input()` to a plain QString, and `pollUntil` runs until `hasLineEnd` or `hasAnything` says stop or the time limit passes. Two things are missing. Nothing ever clears what arrived before a query, so a late reply to an earlier command becomes the head of the next one. Nothing caps the string either, so a flooding line grows without limit. The megabyte case in the reply-framing tests ends in a confusing "1 fields where 9 are needed" error, when the real problem is that the reply was far too long.

For the leftovers, the port presumably already offers `discardReceived`, which returns a byte count. I'll add `SendQuery`, which calls it and then `SendCommand`, and I'll keep the total in `m_discardedBytes` so tests and diagnostics can see the discard happened. I don't want to make `SendCommand` itself discard. Commands with no reply to read shouldn't throw away data someone else may still want, and the query variant makes the intent explicit at each call site. The callers that read a reply then need switching to `SendQuery`. That still needs a look across the program; the identification query behind the Config path at least must use it.

For length, I'll set `MaxReplyChars` to 64 KiB. The longest real reply is under 100 characters, so this is generous. The collected state becomes a small `Collected` struct holding the text, an overflowed flag and a lineEnded flag. Once the text passes the limit, I drop it and set overflowed. After that, `poll` keeps reading but only checks each chunk for '\n'. That way the rest of the runaway line is drained rather than left in the port, where it could poison the next read. The done-predicates must understand the new state. `hasLineEnd` uses lineEnded once overflowed, and `hasAnything` counts an overflow as something. Without that, the settled read would go on polling until the time limit.

Then `finish` throws a Failure with the limit in its text before the silence check. An overflowed reply therefore never reaches parsing and never triggers the not-responding message. One edge case: the limit check happens after appending a whole chunk, so the text can briefly exceed the limit by one chunk. That is harmless. Another: a line feed in the same chunk that causes the overflow is lost together with the text, so the read runs on to the next line feed or the time limit. That is acceptable for a broken line.

The tests should pin down two things. In the leftover case, the maker reads "Marovex" and `discardedBytes()` is above zero. In the megabyte rows for both LR40 and PX80, the logged error should be "The instrument's reply was longer than 65536 characters and was dropped" with no box written, and no dialog and no program end in either case.